Standard errors for quantities that shift with the data's centre, such as an equilibrium, come out as noise when the centre is large, for example 1e8. We need those standard errors to stay accurate at large centres, which means the covariance of the centred estimates must be reachable, not only the raw one.

Today estimate_covariance builds the Hessian at the centred values and checks it with an LLT factorisation. It then inverts it and maps the result straight to the raw scale with the Jacobian, as J V J'. Callers only ever get the raw covariance. A slope's mean moves by the proportional change times the centre, so its raw covariances hold terms scaled by the centre squared, about 1e16 at a centre of 1e8. At double precision that swamps the centred covariances. A quantity that the centre only shifts by a constant cannot be recovered from the raw matrix.

I will split the function in two. centred_covariance returns the inverted Hessian, or empty when the factorisation fails or the log-likelihood is not finite. raw_covariance takes that matrix and applies the finite-difference Jacobian, and it returns empty on empty input. estimate_covariance becomes their composition, so its behaviour stays the same. I prefer this to rescaling inside one function, because callers that need the centred matrix can reuse it without a second Hessian.

Both new functions go in the header. The equilibrium's standard-error code probably needs to switch over to the centred matrix, and that still needs a look. A test should fit data centred near 1e8. It should check that raw_covariance of centred_covariance matches estimate_covariance, and that a centre-shifted quantity gets a finite, sensible error.